When a hand-drawn line is loaded from a file, the delta and segment count are accepted unchecked. A damaged or hand-edited file can therefore give NaN, negative or huge values. Loading should instead fail with the usual read error, keeping every value within what the line pages allow.

Today THandLine::Read takes FDelta straight from ReadFloat and FSegments straight from ReadInteger, then stores both. Nothing stops a negative segment count, zero segments, a NaN delta or an enormous one from reaching the drawing code. The pages only offer 1 to 30 segments and a deviation up to 9.9 mm, so I state those limits as local constants, MaxSegments at 30 and MaxDelta at 99. Delta is read through ReadSingleIn, which is written so that NaN fails as well. Segments is compared against 1 and MaxSegments, and RaiseReadError is called when it falls outside. The other readers being tightened alike use these same helpers, which keeps the error reporting consistent.

I read both values into locals first and assign the fields only after both checks pass, so a failed read leaves the object unchanged. Tests should accept delta 0 and 99 and segments 1 and 30. They should reject delta NaN, delta negative, delta above 99, segments 0 and segments 31 with EReadError. Write probably needs no change.